Splitting now runs on two threads, with each thread taking alternate blocks of the file. The source-lines tests still cover only the usual single-threaded path, so a mistake in how lists continue where one block meets the next could go unnoticed. Every case in these tests should also run with two processors free and with one. The line-per-list checks should include a count at which lists run across block boundaries.

In linesOfFile the test goes through each blockSize and compares the counted lines. It then splits with a list size of 1000 or of 1 and builds the expected lists. A new list starts for every line when the count is 1, and only at the first line otherwise. Neither case has a list that stays open across a block boundary while also closing in the middle of the text. With the new two-stream splitter, that is the case where a list's name and content have to be carried from one thread's block into the other's. I'll add a count of 2 and write the expected lists in a general way: a new list starts whenever the line index modulo count is zero. That gives the same result for 1 and 1000 and the correct result for 2.

So that every case reaches both the threaded and the sequential path, I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication and passes the test object to execWithTwoAndOneFreeProcessors from support/FreeProcessors.h, which the split tests use as well. I still need to check that helper's return value so that a failure in either run shows up as a nonzero exit.